The two tools-UI benchmarks, the eight-lane track editor one and the all-tracks row grid one, each carry their own copy of the same scaffolding. That covers loading the show's sync tracks from the build's Data tree, setting up a headless ImGui context, reading the thread's CPU clock, and turning per-frame CPU times into mean, p99 and max counters. The copies can drift, and a fix to one is easily missed in the other. Each benchmark should keep only what it measures, and both should report the same counters under the same names as before.

This benchmark defines three pieces of setup inside its anonymous namespace before it gets to anything about the lanes. ShowTracks opens a sync device on Data/Rocket/sync under EMBERWICK_BINARY_DIR and notes whether any track in kTrackNames has keys. UiContext creates an ImGui context with no ini file, a built font atlas, a dummy texture id, a 1280x720 display and a delta of kFrameSeconds. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. At the end of eightLanes, an inline block averages the cpu vector, sorts it and writes cpu_us, cpu_p99_us and cpu_max_us. The row grid benchmark has near-identical copies of all of this, including the same summary block.

I'll move the shared parts into one bench library header, bench/lib/tools_ui_bench.h. Both files then include it and call reportCpuTimes(state, cpu) instead of the inline block. I considered a common benchmark base or fixture class, but both benchmarks are plain functions taking a benchmark::State, so free helpers and small RAII structs fit better. That way each benchmark body stays the same apart from the one call.

A few details need care in the helper. It must keep the empty check, so that a run with no recorded frames writes no CPU counters instead of dividing by zero or indexing an empty vector. The p99 index stays cpu.size() * 99 / 100 on the sorted vector, which is in range for any non-empty vector. Sorting happens on the caller's vector, which is fine because neither benchmark uses cpu after reporting. The counter names must stay exactly cpu_us, cpu_p99_us and cpu_max_us so earlier results still compare. This file keeps its own first_cpu_us, max_us and span_s, because those are specific to it.

This file also sheds its includes of ctime, filesystem and sync_track.h, plus the fs alias. The header probably brings in what ShowTracks and threadCpuSeconds need. I'll keep algorithm and track_names.h here, since the rest of the file may still use them. kFrameSeconds stays here too, because the benchmark loop probably uses it. The row grid file drops its own copy, which means UiContext in the header needs its frame delta from somewhere. I'll have to check that the header's definition doesn't clash with this file's anonymous-namespace constant. In the same spirit of sharing helpers, keyColour in the track lanes and the key description in the key edits test are moving to shared homes alongside this.

For checking, both benchmark targets must build and link against the header, and both must still emit the same counter set. A short run of each should report cpu_us at or below cpu_p99_us, and cpu_p99_us at or below cpu_max_us. The track and vertex counts should also look as they do now.